The reglog fuzz harness builds a scratch folder in the temp directory using the process id, and it depends on the POSIX header unistd.h, so it does not build on platforms that lack it. The at-exit cleanup also recomputes the folder name from scratch rather than deleting the folder that was actually made. The harness should build portably and reliably delete exactly the folder it created.

Right now memfileFolder names the scratch folder with getpid(), which is the only reason unistd.h is included. The atexit handler then rebuilds the same path from temp_directory_path() and getpid(). That works on POSIX but ties the fuzz harness to that header. It also means cleanup removes whatever those calls return at exit, not the path that was stored. The cleaner fix is for the handler to call memfileFolder() itself. But the folder is a function-local static fs::path. Static destructors and atexit handlers run in reverse order of registration, and the handler is registered while the static is still being set up. So the handler may run after the path has been destroyed. I can avoid that by allocating the path with new and never freeing it. It lives until process end, so the handler can safely name it. That is why the comment says "never destroyed".

To replace the pid in the name I plan to use a steady_clock count from <chrono>. Two fuzz processes could get the same stamp, but that is unlikely, and if it happens, create_directories on an existing folder succeeds and both processes share the same fixed files. A test should check that the folder exists holding dir, a.bin (300 bytes) and empty.bin, and that it is gone after exit.